When the tape calc page saves, it writes every line with the one line end the opened file used, so a file with mixed line ends (some CR LF, some LF, say) loses them after an edit. Only an untouched file opened into an empty memo is written back byte for byte. Saving should keep each line's own end, both for lines kept from the last open or save and around lines the user adds or changes. A U+2028 typed into a line should stay part of that line, not split it in two.

Today OpenFile stores a file form with a single line-end kind in form_. When the file was opened into an empty memo, it also keeps readLines_ and readBytes_, and saves those bytes only if the memo still equals those lines. MemoLines splits each block on QChar::LineSeparator, so a U+2028 becomes a line break on save. I want to keep, per line, the end it had. My plan is to hold baseLines_ and baseEnds_ from the last open or save, plus baseBytes_ only when the file alone fills the memo. CarriedEnds maps the current lines onto the base lines through platform::CarriedLineEnds with a line-equality callback. Lines that match keep their end, and new lines take the form's default. I prefer this to rereading the ends from a stored raw file, because an edit moves lines around and only a match between old and new lines can tell which end belongs where. Saving should also refresh the base, which is why the code goes through WriteLines.

There are edge cases. An open into a non-empty memo must give the existing last line an end before the file's lines. An empty memo shows a one-empty-line file as no line, so the ends have to be resized to the memo's line count. A file holding U+FDD0/U+FDD1 must be refused, since the memo would treat those characters as breaks. MemoLines must stop splitting on U+2028, and the header comments need updating. Tests should check that mixed ends survive typing a line at the top, and that an unchanged file saves as its own bytes.